When another window takes the mouse capture away from a skinned window in the middle of a press or drag, the skin is never told. The pressed control stays stuck in its pressed or dragging state and never gets a button-up. Losing the capture should end the press cleanly, as a release at the current pointer position.

Separately, releasing the skin's own capture must not take the capture away from another window of the same thread that now holds it.

Today the skin's main window subclasser handles mouse messages such as WM_MOUSELEAVE, but it ignores WM_CAPTURECHANGED. Whatever it does with top->captureControl_ and capturing_ after a press, nothing clears that state when capture leaves us unexpectedly. That can happen when a menu, a drag-and-drop source or another window calls SetCapture, or when some code calls ReleaseCapture behind the skin's back. The control stays in its pressed state forever. The fix is to handle WM_CAPTURECHANGED and, when lParam names a window other than our own host, finish the press. To do that I clear captureControl_ and capturing_ first, then send the control OnLButtonUp at the current cursor position, converted to client coordinates and mirrored. Then I invalidate.

Clearing the state before the callback matters. If the control's OnLButtonUp releases capture, the skin's SetCapture path runs again and should see no capture to release. I use {-1,-1} when the cursor position is not available. In the release branch of SetCapture, ReleaseCapture would also steal capture from another window of the same thread, so I return TRUE without releasing when GetCapture is not our host. A test should show that a capture stolen mid-drag produces exactly one button-up, and that the new owner keeps its capture.